Documents whose string values contain many brackets or braces, including after an escaped quote, must not be rejected as too deeply nested. The depth guard should count only real nesting, so ordinary text is never mistaken for structure. This needs a test to lock it in.

ParseJsonDocument refuses input nested past kMaxJsonDepth. The existing test checks the boundary at exactly kMaxJsonDepth and one past it, a trailing comma, and a very deep libraries array. Nothing checks that brackets inside a string literal are ignored. A depth check that scans raw characters could count text as structure. The likeliest slip is an escaped quote: a scanner that flips its in-string state on every quote would leave the string at \" and then count the braces after it as real openers. I haven't confirmed how the guard scans, so that needs a look, and a fix if it behaves this way.

The test I plan is one array holding one string: 100 '[' characters, an escaped quote, then 100 '{' characters. The 200 bracket characters together probably exceed the limit if any of them are counted, though I should check that against kMaxJsonDepth. Only checking that the result is not discarded seems too weak. I'll read back element 0 as a string and expect a size of 201, the brackets plus the unescaped quote. That shows the string came through whole and the escape was decoded, not just accepted.